In the CLAP build, moving a control in the plug-in's own editor never reaches the host. The host doesn't record the change as automation, doesn't mark the project changed, and shows a stale value. This applies whether or not the transport is running. The other direction is broken too: when the host automates a parameter or sends a value, an open editor keeps showing the old value. Editor edits should reach the host as proper gestures, even when the host is not processing audio. Host value changes should show up in the editor without flooding it every block.

Today the wrapper only takes values in. ApplyEvents walks the input events and calls param->Set for each PARAM_VALUE, and the entry point the host reaches through process() and params.flush() is ApplyEvents itself. Nothing is ever written to the output event list. The wrapper isn't a ParamEditListener, so the editor's begin/set/end calls go nowhere. Nothing tells the editor when the host has changed a value.

The editor runs on the UI thread with UiMutex held, but output events can only be pushed from process() or flush(). So I'll make ClapWrapper a private ParamEditListener and have BeginEdit, SetValue and EndEdit push into a lock-free ParamEditQueue. A new Flush(in, out) applies the host's events and then drains the queue into GESTURE_BEGIN, PARAM_VALUE and GESTURE_END events, with note, port, channel and key set to -1. SetValue receives a normalized value, but CLAP carries plain values, so I convert with param->FromNormalized first. If the host isn't processing, nothing will drain the queue, so EndEdit asks the host for requestFlush whenever processing_ is false. SetProcessing, called from StartProcessing and StopProcessing, keeps that flag current. I could request a flush after every SetValue, but asking once per gesture end is enough, since the flush empties the whole queue.

For the other direction, the audio thread can't take UiMutex. So ApplyEvents only sets an atomic editorBehind_ flag, and FollowHostValues, called from the idle tick under the lock, exchanges it and calls SendParamValuesToEditor. Hosts resend automated values every block, so I compare the value before and after Set and only raise the flag on a real change. The VST3 side does the same.

Elsewhere, the process() and flush() callbacks must call Flush instead of ApplyEvents, and TickInContext must call FollowHostValues. Both still need checking. SendEdits must tolerate a null out list or a null tryPush. The test host now records gestures, so a test should open the editor while the host isn't processing and perform an edit. It should then see the flush request answered, one gesture begun and ended, and the last edited parameter carrying the plain value. Another test should send an unchanged value repeatedly and confirm the editor isn't refreshed.